Closing the main window can crash while the entry-edit helper's event filter still runs. It looks up the window's controls to tell which viewport an event came from, but those controls may already be partly torn down. Shutdown should be safe, and events from other objects should be left alone.

Today EntryEdits::eventFilter compares the watched object against window_.controls().FileList->viewport() on every event. When the comparison fails, it hands the event to browserDrop without checking where it came from. During the window's destruction, widgets are hidden and still send events to the filter, so the lookup reaches into the window while it is being destroyed. Any object that is not the grid's viewport is treated as the browser list.

I want to record both viewports, FileList's and List1's, as plain QObject pointers in the constructor, where the filter is installed. The filter then compares only those stored pointers and never touches the window. An event is handled as a drop only when it comes from the browser viewport. Everything else returns false and passes through.

A test should close the window with the filter installed and check that it does not crash. It should also check that dragging in the grid and dropping in the browser still work. This header only gains the two members, named gridRows_ and browserRows_.